With play off, arming a new recording while the pointer is away from the hexagon leaves the previous gesture drawn on the magnet surface. The stale stroke stays until something else happens to repaint that part of the surface. Starting a recording should clear the old gesture from the screen at once, wherever the pointer is, so the display never shows a gesture that is no longer the recording.

Today `followRecording` returns early whenever the processor is recording. It only repaints the gesture's old and new areas when `refreshRecordedPath` reports a change outside a recording. The other path, in `drawRecordedPath`, repaints areas the clip does not cover only when `! wasRecording`. But `refreshRecordedPath` has already set `wasRecording` to the new state by then, so a just-begun recording never repaints. Only a paint around the magnet sees the change, and with the pointer away nothing repaints where the old stroke was. I'll have `followRecording` skip only once a recording is already under way, that is, when it was recording before and still is. The repainting of the before and after areas moves into `refreshRecordedPath` itself, computed there as not growing. Whichever caller notices the change first, the old and new places get repainted, and growth during a recording is still left to the magnet's own repaints. The clip check in the paint then goes away.

For the test, the recording-edits window test arms recording after its trims and cuts. It then expects the surface to draw no stroke and `drawnSpan` to be empty, and disarms afterwards. `mismatchAlongTheTrack` probably reports "the surface draws no stroke" in that case, so `awaitAgreement` needs an optional expected answer. It should wait for that answer and return empty on success.